In the loan calculations dialog, a screen reader always calls the amount field "Capital", even when that field holds the instalment. Someone who cannot see the screen then types the wrong figure. The two choices above the field should also say plainly what each one computes. The field's spoken name should match its visible label at all times.

Right now TFormVarios gives EditVariable a fixed accessible name of "Capital" through Accesible::Nombrar. Its visible label, Label1, starts as "Capital". The comment I am adding says that label reads capital or instalment, following the choice above it, so the text is probably changed elsewhere when the choice moves. The fixed name never follows it, and that is the bug. I could update the accessible name wherever the label text changes. Instead I drop the fixed name and make Label1 the buddy of EditVariable. Qt can then take the field's name from the label, with one source of truth and no second place to keep in sync.

Since the field no longer announces its role on its own, the choice has to carry the meaning. I name SelecCuota "Calcular la cuota" and SelecCapital "Calcular el capital". The other fields keep their fixed names. A test should switch between the two choices and check two things: the accessible name of EditVariable equals Label1's current text each time, and both choices report their new names. The accessibility checker should find nothing unnamed in the dialog.